The look helpers in the library screens build their value by declaring an empty struct and then setting each field one assignment at a time. `redownloadLook` for the circle button is one of them. It is noisy to read. I want each look written as a single initializer that names every field at once, with the resulting values unchanged.

`redownloadLook` default-constructs a `LibraryCircleButton::Look` and then assigns six fields in turn before returning it: symbol "arrow.clockwise", diameter 32, an orange fill at 0.2 opacity, orange hover fill, orange symbol colour, and white hover symbol colour. The same pattern shows up for `favoriteLook` in the card code. I'm also moving the card grids to designated-initializer hooks, so the look builders should match. The right form is a designated-initializer return. It keeps every field name visible at the point of use, and unlike positional aggregate init it can't silently shuffle values.

Designated initializers have two constraints. The fields must be listed in declaration order, so I need to check that symbol, diameter, fill, hoverFill, symbolColor and hoverSymbolColor appear in that order in `Look`. `Look` must also stay an aggregate, with no user-declared constructors. Fields I leave out keep their default member initializers, just as the default-constructed struct did. The project has to compile as C++20. A test, or simply a comparison, should pin down that the returned look has exactly the same six values as before.